A host's update has to hold up under a flood of incoming datagrams in two ways. A burst of about a thousand datagrams that are cheap to handle should be taken in a single update, so a real message arriving right behind it is delivered in that same update. When each datagram is slow to handle, the update should stop once its time is spent and leave the rest for the next one, so one update cannot stall the game.

The existing flood test only checks that an update takes a bounded share of a flood and that peers still get through. It does not check each bound separately. A limit on count alone could split an ordinary burst and push the message behind it to a later update. A limit on time alone would not be exercised when handling is fast. I still need to look at how the update loop decides when to stop reading, and make sure it applies a generous count bound and a separate time bound, whichever comes first.

The test should pin down both bounds in one place. From one client, I send 1000 four-byte junk datagrams to the server. These are shorter than anything our senders write, so they are rejected cheaply. Then I say "behind the burst", and after one update the server must have received exactly that line. I also send 200 junk datagrams to a second host whose servicePacket sleeps a millisecond each. After its one update, its packetsIn must be below 200. That test relies on packetsIn counting only datagrams the update actually reads, which I should confirm in the stats code.